Two integration test files each define their own identical copies of three helpers. One reads the saved adapter result of the latest run, one maps test names to statuses, and one copies a fixture directory. The copies can drift apart, and new test files would have to copy them again. Each helper should be defined once and shared.

This file defines `saved`, `statuses` and `copy_fixture` locally. `saved` parses `reports/adapters/<dir>/result.json` under `latest_run(root)` and returns its "result" member. `statuses` builds a map from test name to status out of the response's "tests" array. `copy_fixture` creates the target's parent directory and copies the fixture recursively. The workspace-shapes test file has the same three bodies, apart from a slightly longer comment on `saved`. The test-support namespace `korvex_test` already holds `latest_run`, `read_file` and `fixtures_dir`, so that is the natural home for them.

I'm moving the bodies unchanged into the support source, which now has to include nlohmann/json. Both test files then pull the helpers in with using-declarations alongside `latest_run`. The support header also needs declarations for the three, and that probably means it includes the json header as well. Behaviour should stay the same, so the existing RealProject and WorkspaceShapes tests are the check: they must compile against the shared helpers and pass as before.